When a session is played in real time and then exported, as Ardour does, the reverb's export can differ from the same export made by an instance that exports first. If real-time play left the output level somewhere else, the export is heard ramping from that old level to the export's first automated point. An offline export should start at its own first automated level, whatever the plug-in played before. It should match a fresh offline render sample for sample, so that exports are repeatable and carry nothing from earlier playback.

The existing test here, AnExportIsTheSameFileWhateverCameBefore, covers an export against what came before it, but it plays without any parameter automation. Playback probably smooths the output level toward its target. After real-time play that ends at one level, a new offline activation seems to leave the smoothed value where it was, so the first blocks of the export glide from the stale level instead of starting at the automated one. The fix belongs in the plug-in's reset on activation for offline rendering, where the smoothed level should jump to the first point. That code still needs a look to confirm where the smoother keeps its state. I want the export to match a fresh instance exactly, not within a tolerance, because an export should be a reproducible file.

The test builds a shared ParameterChanges that holds one point at sample offset 0 for "outputL" and hands it to play only for frame 0. The reference instance activates offline and plays music() at level 0.5. The session instance activates in real time, plays eight blocks of random noise at level 0.1, deactivates, reactivates offline and plays the same music at 0.5. Each channel is compared with EXPECT_EQ.

The host harness follows the same rule. compareRenders now sets up processing offline and sends kOffline through ProcessBlock's new setProcessMode, then restores real time afterwards. Its failure message now also reports the largest difference against the peak, which makes a drifting ramp easier to see than the first mismatch alone.